The window-stacking and tray-icon helpers live under the shell module, yet playlist, lyric and settings code all depend on them. That ties those features to shell for generic windowing behaviour. Give these helpers their own windowing home so callers stop reaching into shell for them.

Right now the playlist commands pull in shell/ui/stacking.h and call shell::setStaysOnTop when the "ListonTop" item triggers, then ask m_needs.stacking to RestoreTopmost. The lyric commands, the settings commands and the player do the same, and the lyric commands and the player also use shell::TrayIcons for tray add/delete and for the LeftDown/LeftUp/RightDown/RightUp messages. None of this is shell-specific. It is window stacking and tray handling, so I am moving the stacking and tray-icon headers under windowing/ui. Their namespace becomes windowing. I am not just aliasing the old namespace, because a clean rename makes each dependency plain.

Each caller needs its include path and namespace qualifier updated. In SettingsCommands::ApplySettings the calls are unqualified today, so I have to check how they resolve. They probably rely on a using-declaration or on being inside namespace shell, so I am qualifying them as windowing::setStaysOnTop explicitly. Behaviour must not change: the build should succeed with no leftover shell/ui/stacking.h or shell/ui/trayicons.h includes. The checkable on-top items should still toggle stays-on-top before RestoreTopmost runs. A grep for lingering shell::TrayIcons uses is worth doing.